When the power is too high, the warning picture is dropped in the middle of the window. There it can sit on top of the schematic's buttons and edit boxes, so the user cannot reach them until the warning goes away. It should move to the nearest spot where it hides no control, and where there is room, no label either. Also, at small zooms the labels keep their full size and run into each other. And the lines of the power and losses panels can start under the frame's title and border. Both should stay readable at any zoom.

Today `WarningPlace` only centres the picture in the window's outer size, and `ChartRedraw` places it before the outputs, terminator and labels are drawn. So nothing checks what the picture lands on, and at the moment it is placed the buttons are not yet where they will end up. I want a pure layout function that takes the centred place, the drawing area and the rectangles of the controls and texts, and returns a place. The caller can then collect the visible push buttons, line edits and labels in the schematic's coordinates, after the drawing, and also once more in `Form_Resize` before the cover is hidden. Keeping the search in `SchematicLayout`, free of Qt, lets me test it directly.

The search keeps the wanted place when it overlaps no control. Otherwise it walks a grid inside the area with a 60-twip step, fine enough to fit between buttons. It keeps the place with the smallest squared distance from the wanted one, computed in 64 bits so large twip values cannot overflow. On a tie the first one in scan order wins. The first pass avoids both controls and texts. If none fits, a second pass avoids only controls. If even that finds nothing, or the area is smaller than the picture so the loops never run, it returns the wanted place unchanged. `Overlap` uses strict comparisons, so rectangles that only share an edge do not count as covering each other.

For the labels I add a point size that scales with the zoom below 1 and stays at the base size above it. Written as `zoom < 1`, a NaN zoom keeps the full size. A zero or negative zoom would give a size of zero or less, and the caption code should skip setting it in that case. For the panels, the shift is how far the contents top lies below the first line, clamped at zero so lines already clear are not moved up. The caller then moves the project box and the losses frame by the same amount.

Tests should pin down these cases:
- the wanted place comes back when only edges touch;
- the nearest free grid place is chosen;
- a place over a text is used only when nothing else is free;
- the wanted place comes back when nothing fits;
- the point size is halved at zoom 0.5, full at 2 and full for NaN;
- the shift is zero when the first line is already below the contents top.